The command-line tool and the query window each have their own way of opening table resources and their own handling of text that has no GBK form. Both front ends should share one way of opening info tables and one way of reporting unsupported text, so that they stay consistent and the code isn't duplicated.

PhoneTables declares its own Opener alias, a std::function that takes a table name and returns a unique_ptr to a TCustomMemoryStream. To support that alias the header forward-declares TCustomMemoryStream and includes <functional> and <memory>. The constructor opens "Phone", "Landline" and "PhoneVersion" through it. The window needs the same kind of opener for its own tables. Defining a second alias there, or having the window borrow PhoneTables::Opener, would tie unrelated code to the phone tables.

I'm moving the opener type into its own header, lookup/InfoOpener.h, as InfoOpener. PhoneTables will take a const InfoOpener&. The Resources() helper that returns a lambda calling OpenInfoResource will return InfoOpener. The source file will no longer need base/Stream.h, as long as InfoOpener.h brings in whatever the stream type requires, and that still needs checking. OpenInfoResource is passed directly to the table set the window builds, so its signature has to convert to InfoOpener. A test should confirm that PhoneTables still asks the opener for exactly "Phone", "Landline" and "PhoneVersion".